Printing a whole collection of records as a table goes through the column writer, which keeps every line of the table in memory until it is flushed. It has to, because a column's width is only known once every line has been seen. For large tables this means the entire text is buffered before anything is written. When the caller already holds all the rows, the table should be laid out and written as it goes, without that buffering. The output must be byte-for-byte identical to what the column writer produces today, including for non-ASCII and malformed text.

Today `TabWriter` takes text through `Write`, splits it into cells on tabs and line ends, and keeps the cells and their line starts until `Flush`. Only then does it work out `widths_` and write the padded text. That is right for a stream, where the writer cannot know that later lines will not widen a column. When the printer is handed a whole vector of rows, though, it could make two passes itself. The first pass measures every cell; the second lays out and emits each line on its own, in chunks. That keeps the cell texts out of any whole-table buffer.

I don't want to change `TabWriter`'s streaming design to do this. Instead I'm adding a small separate layout that handles only the easy case and refuses everything else. The easy case is a table whose lines all have the same number of cells, with no cell holding a byte the writer treats specially: tab, line feed, vertical tab, form feed, or the escape byte. It also assumes a padding character other than tab and no flags besides discard-empty-columns. Because every inner cell is ended by a tab, no column counts as empty and that flag changes nothing. When `Measure` refuses a line, the caller falls back to the writer, so correctness never depends on the new code covering every case. The cost is that the new code must reproduce the writer's bytes exactly wherever it accepts a table.

That exactness is where the edge cases are. Widths count code points when any cell has a byte of 0x80 or above. Invalid sequences such as a lone lead byte or a truncated three-byte sequence have to count the way the writer counts them. The comment in the test claims each such byte counts as one rune, and that needs confirming against the writer. Carriage returns and other control bytes are ordinary cell content. The last column gets no trailing padding. A minimum width larger than a column's content pads that column exactly as the writer would. Detecting special bytes uses the vectorised `FindSpecial` for cells of 16 bytes or more and an eight-bytes-at-a-time check for shorter ones, so both paths need cells that exercise them. A very wide cell of 70000 bytes also belongs in the tests, since it is larger than the printer's 64 KiB chunk.

Outside this file, `textFormat::printTable` uses the layout for record rows that are not joining an open table of their own type. It splits the header on tabs, measures the header and every row, and only then closes any open table and writes. If `Measure` fails, it goes through `PrintFlusher::printTable`, which prints each row and then flushes. A column name holding a tab gives the header a different cell count from the rows, so it is refused.

The tests compare the two paths directly. Each case runs the same lines once through a `TabWriter` built with `kTable`'s settings, with cells joined by tabs, and once through the layout, and asserts equal bytes. The cases cover an empty table, one column, empty cells, multi-byte and invalid UTF-8, long cells for the vector scan, the wide cell, control bytes, and a minimum width of 6. A second test checks refusals: each special byte, an escaped span, a tab found by the vector scan, and lines that are shorter or longer than the first.

Finally, a seeded `std::mt19937` builds 200 random tables of one to four columns. Their cells are drawn from pieces that include multi-byte, four-byte and invalid sequences plus empty strings, so the hand-picked cases are not the only evidence of equivalence. Every random table must be accepted and must match the writer exactly.